The list datatype carries its own copies of three rules that other series types share. These are how skip, at, pick and poke read an offset (integer, truncated decimal, or logic), how insert and change read the /dup count, and how a comparison sign becomes the answer of equal?, greater?, minimum and similar actions. The image and bitset code has the same kind of duplicates. Each copy can drift from the others, so one series type could quietly behave differently from another. Lists should follow exactly the same rules as the other series, kept in one place.

Right now the list code defines `offset_of`, which accepts an integer as is. It truncates a decimal and clips it to plus or minus 4294967296. It maps logic true to 1 and false to 2, and raises invalid-arg for anything else. The general series code has a static `offset_of` whose header comment also names skip, and the image code has a third, non-static copy. The list file also has its own `dup_count` for insert and change. Without /dup that gives 1. An integer is taken as is, a decimal is clipped to 2147483647 at the top and to 0 at or below 0, and the result is floored at 0. Last, `compare_action` in the list code ends in a switch that turns the sign `r` from `compare_lists` into a logic or into a or b. The series and bitset code repeat that switch almost word for word.

None of this is wrong today, but it is the same logic in several places. A fix to one copy, such as a change to the decimal clipping, would not reach the others. Then `pick` on a list and `pick` on a block could disagree for the same odd offset. I want a single definition of each rule that every datatype calls.

The series code is the natural home, since it already has the offset and dup logic. I'll rename its static `offset_of` to `series_offset` and `dup_count` to `insert_dup_count`, make both non-static, and declare them in the series header with comments stating the contract. The comparison switch is small and has no state, so an inline `comparison_result(action, r, a, b)` next to `cells_equal` in the compare header fits better than another out-of-line function. In the list file, `pick_node`, `at_node` and the A_SKIP branch call `series_offset`. `insert_change` calls `insert_dup_count`. `compare_action` becomes one call. The image and bitset code get the same treatment, and I'll drop the image code's duplicate `offset_of`.

Edge cases need care. The list A_SKIP branch handles logic itself: true is 1 and false is 0, not the 1 and 2 from `series_offset`. That check stays in front of the call. The shared helper includes A_SAMEQ in the equality case, as the bitset switch did. The list `compare_action` returns early for A_SAMEQ on identity, so it never reaches the helper with that action. The default branch remains "maximum", matching every old copy. For the dup count, the list version clipped decimals at 2147483647 and took integers as is. I still need to read the shared body to confirm it does the same for both types and for negatives. If it differs, list /dup results change. The list `insert_change` keeps its own guard and raises no-memory when `d * n` exceeds 1 << 26.

Other callers need a look too. Any other datatype file that still has a private `offset_of` or dup-count routine should move to the shared names. The header declarations have to be reachable from the list, image and bitset code.

Tests should check that lists and blocks agree for pick, poke, at and skip with a negative integer, a large decimal past 2^32, a fractional decimal, and true and false. Skip with false must stay a no-op on lists. Insert/dup with a negative, fractional or huge decimal count should give the same length on a list and a block. Equal?, lesser?, greater-or-equal?, minimum and maximum on lists should return the same results as before. For bitsets, same? should still go through the equality branch.